Each part of the job desk has its own idea of where the library lives and how job names work. The listing page, rename, and the thumbnail maker each decide separately which entries are jobs, what a job's base name is, and where its thumbnail goes. They can disagree. For example, rename can accept a name whose thumbnail would clash with the thumbnail of a job still waiting in the temporary folder. I want one shared set of folder and naming rules, so the job list, rename and thumbnails always agree about the same files.

Today the job list code owns its own folder helpers: `prns_dir`, `cache_path` and `web_dir`, all built with `ld::rooted`. It also owns `is_job_entry`, which accepts any entry containing ".prn" except "prn_meta". It reads the folder with raw `opendir`/`readdir` in two places: `job_entries` and the cache check in `rows_from_cache`. `make_prn_entry` decides the file name by appending ".prn" when ".prn" appears nowhere in the name. It takes the base from `jobname::base_name` and builds the thumbnail path by hand as "thumbs/" + base + ".jpeg". None of this is shared with the code that names thumbnails for waiting jobs. That is the root of the disagreement.

The thumbnail maker cuts a name at its last ".prn". A test for the rename side should capture that rule. The job folder has a "tmp" holding "x.prnb.prn.bak". With that file present, `jobdesk::name_taken("x.prnb", ...)` should report the name as taken, while "x" stays free and `do_rename(&l, "a.prn", "x")` returns 1. Under the list's current rule, "x.prnb" already contains ".prn", so it would never get a suffix. Its idea of the file and base differs from the thumbnail maker's. That is exactly the kind of drift I want to end.

I could patch the rule locally, for instance switch the "contains .prn" checks to "ends with .prn" here and in jobops. But that leaves three copies of the rule waiting to drift again. Instead I'll move the folders, the name rules and the directory reading into a small shared library area. Here that means folders for `jobs_dir` and `cache_file`, names for `is_job_name`, `job_file_of`, `base_name` and `web_thumb`, and listing for `list_names` and a `DirReader`. This file then only asks those helpers. `job_entries` collapses to one `list_names` call filtered by `is_job_name`. `rows_from_cache` uses the reader's `next()` and `fd()`, so `fstatat` still works relative to the open directory. The `dirent` include and the `unique_ptr` with `closedir` go away.

Some details need care. `rows_from_cache` depends on the directory fd staying valid while it stats each entry, so the reader must keep the handle open until it goes out of scope. `readdir` used to hand back "." and ".."; the old filter dropped them because they lack ".prn", and the new name check probably drops them too, but I should confirm that. Later code joins the thumbnail path onto the job folder, both for `jpeg_get_data` and for removing a bad jpeg. So `web_thumb` must keep returning a path relative to that folder, the way "thumbs/…" is now. The cache file still lives inside the job folder. The name check must still exclude it, or the cache would be listed as a job.

The declarations of `prns_dir`, `cache_path`, `web_dir` and `is_job_entry` come out of the header, along with the comment describing them. Any other caller still needs a look: jobops, anything serving the web folder, and tests that build paths. Those callers should move to the library equivalents. `web_dir` in particular must have a home there or they won't build. The include of `spooler/jobname.h` goes. Whether jobname itself should then forward to the library names is worth checking.

For tests, the rename case above pins the shared last-".prn" rule from the rename side. Existing list tests should keep passing unchanged: cache reuse, a stale cache being rewritten, and jobs removed when they have no jpeg. Passing them shows the move kept the folder layout and the cache behaviour. A further case worth adding is a job whose name contains ".prn" in the middle, listed with its expected thumbnail path.